Several things that the parser now produces, or that users already type, are not laid out properly in the boxed math renderer. The variant Greek letters (ϵ ϑ ϰ ϕ ϱ ϖ) do not come out as proper italic or bold math letters. Matched bracket groups now arrive as groups and must be typeset as they are in print. \overbrace and \underbrace are not supported. Primes such as x' and x'' are set too small. The debug dump gives sizes but not positions, so tests cannot check placement. All of this should match ordinary printed mathematics.

Today map_alphabet sends lower-case Greek into the italic, bold and bold-italic runs with an offset from α (0x1D6FC + (c − α) for italic, and so on). That works only for α to ω. The parser now counts ϵ ϑ ϰ ϕ ϱ ϖ as lower-case Greek. If greek_lower here takes the same wider view, those letters would get nonsense offsets. If it does not, they simply stay upright. In the mathematical alphanumeric block each Greek run has these six variants straight after ∂, in that order. So I look the letter up in a small table and return the run's ∂ code point plus one plus its index. I take the ∂ base for each style from the lines in map_alphabet: 0x1D715 for italic, 0x1D6DB for bold, 0x1D74F for bold italic. The lookup has to come before the greek_lower branch. Roman and the other alphabets stay as they are.

The parser now pairs brackets itself and hands over Paired nodes: text holds the opener and closer, and parts[0] holds the inside. The text layout no longer does its own pairing. I could lay a Paired node out as its own box, but printed brackets do not grow, and a sealed box would break the spacing between atoms and the rule that turns a binary operator into an ordinary atom at a list edge. So hlist flattens each pair back into an upright Open character, the inner atoms and an upright Close character before it measures anything. A script on the group, as in (x+y)^2, belongs on the closer: I copy the Scripts node and swap its nucleus for the closing bracket. It is cheap to check has_pairs first, so lists without pairs are not copied. A Paired node can still reach atom directly as a lone argument; there I flatten it into a list of its own, lay that out as a group and call it ORD.

Horizontal braces become a Brace kind. The body is set in the current style, cramped under an over-brace. The brace glyph is stretched to the body's width, and the box takes the wider of the two. The mark sits above or below the body, with the gap taken from StretchStackGapBelowMin for an over-brace and StretchStackGapAboveMin for an under-brace. A brace acts like an operator: it is an OP atom, and in scripts it counts as op with limits in any style. It follows \limits and \nolimits, which the parser now accepts after a brace. If the parser does not set default_limits on Brace nodes, the style exception does nothing, so that still needs a check.

Primes are the subtle part. The font's prime glyph is already raised, so setting it at script size makes it tiny. I count the leading primes with TexSyntax::leading_primes and draw them at the nucleus style beside the base, in a new composite box. Anything after the primes becomes a real superscript. Once the base is composite, italic-correction handling no longer applies, so char_base becomes false. If only primes were given, there is no sup and no sub, and I return the primed box directly with the base's atom (ORD if it has none) instead of calling attach with nothing.

Piece becomes Item, which is only a rename. dump_box gains the child's x and y, so the dump shows where each box sits and not only its size.

Tests should cover these cases. Italic, bold and bold-italic ϕ and ϖ should map to the right code points. In (x+y)^2 the superscript should attach to ")", and there should be normal Open/Close spacing and no growth. A lone "[" or "[0,1)" should be unaffected. \overbrace{ab}^{n} should put n above. \underbrace…\nolimits should use side scripts. x', x'' and x'^2 should show the prime at base size with 2 as a superscript, with the placements checked through the dump positions.